On Windows, a directory whose name ends in a dot or a blank (for example "sub." or "sub ") resolves to a different directory under its plain path, because the trailing character is dropped. Watching such a directory, or switching a running watcher to it, ends up watching and listing the other directory, and that directory's entries are reported under the wrong name. Such a request should fail with an invalid-name error and report nothing. When the request is a change of directory, the watcher should keep watching the directory it had before.

Today the DirectoryWatcher constructor and change_directory pass directory.get_path() straight to platform_->start. When the plain form of that path drops a trailing dot or blank, the OS opens a sibling: "sub." becomes "sub". The listing and the events then describe "sub" while the caller thinks it is watching "sub.". I don't want to open these directories through some extended-path form, because the rest of the watcher and its consumers work with plain paths, and the results would not match. Refusing is simpler and honest. A small helper can check plain_form_changes_name from the exact-path code and throw SystemError(ERROR_INVALID_NAME). It must run before platform_->start so nothing is opened or listed. In change_directory that also means the platform keeps its old directory and the watcher's state is untouched, as the existing comment there promises.

The test creates "sub", "sub." and "sub " natively, with one file in "sub" and another in "sub.". For both "sub." and "sub " it checks that construction throws ERROR_INVALID_NAME and that nothing is collected, so the contents of "sub" never show up. It then checks that change_directory to "sub." throws, get_directory() still returns the old path, and a file created there still produces an event.